The options dialog has no way to turn off the backup copy (Sicherungskopie) of the grade book. Users should be able to switch it on or off from the options dialog. The setting should reach the open book and persist into the next start. The dialog's tests should cover it like every other option, so a broken round trip shows up.

The dialog test file describes each option as a case. A case names a field of TNotenOptionen, the control that edits it, a changed value for that control, and a lambda that applies the same change to the expected options. The Text helper prints every field so that a failed comparison names what differs. Right now TNotenOptionen has no Sicherungskopie field, and no control edits it. Once the dialog gains a checkbox for the backup copy, I add a bool Sicherungskopie to the options struct and bind it to a third checkbox, CheckBox3. Its "first control" side is probably true, like the other booleans in the baseline, so the case flips it to false.

In the test file I extend Text with a ninth placeholder for Sicherungskopie, so a mismatch in that field is visible. I also add a case, named "Sicherungskopie", that sets CheckBox3 to false and expects the field to be false. Outside this file, the main-form test drives the real dialog through its setBediener hook. It clicks RadioButton6 for quarters and unchecks CheckBox3. It then checks that the book is changed, that undo restores the half-year label, and that Sicherungskopie stays false after the window is recreated. That means the main form has to push the value into the Notenbuch and persist it. I still need to check how that persistence is wired.